Remove the helper that turns a Core Foundation encoding constant into one of our code page numbers. It is a declared, implemented and tested piece of the code page API that we probably no longer need. Keeping it means more surface to maintain and document.

Right now codePageFromCoreFoundation maps a CF encoding value to a CodePage. A few values are special-cased: 0x0000 goes to kCodePageMacRoman, 0x0500 to Windows Latin1, 0x0501 to Latin2, 0x0503 to Greek and 0x0504 to Latin5. Anything else becomes 0x80000000 plus the raw value, which is the scheme behind the kCodePageMac* constants in the header. The only references I know of are its declaration in the header, its definition next to decodeCodePage, and two expectations at the top of NativeWordsRoundTrip. I still need to search the rest of the project to confirm nothing else calls it.

If nothing else does, I'll delete the declaration and the definition rather than deprecate the function, since it isn't public API worth staging. The kCodePageMac* constants stay, and so do decodeCodePage and encodeCodePage. In the test I only drop the two CF assertions. The round-trip loop over kNativeWords keeps checking encodeCodePage for each page, so the encoding behaviour stays covered.